During a network outage the recorder keeps retrying on its own and finally gives up with a message. The desktop side gets no notice of either step. It should be told each time a reconnection is attempted, and told exactly once when the recorder gives up. That way the user can see what is happening during an unattended recording.

The recorder (frmMP3) already retries after a refused connection. Once the give-up time passes, it reports "Network errors have interrupted successful recording of Test Station!" and, because bExitTimedRecording is set, quits. None of this is visible to a listener outside the message list. I want two signals on frmMP3. The first, reconnecting, is emitted on each retry attempt. The second, gaveUp, is emitted once, at the point where the message is raised. Signals fit better than pushing more into the message list. The desktop can connect to them directly and doesn't have to parse text.

The edge case is emitting gaveUp more than once. That could happen if the give-up path is reached again while the recorder is already quitting, so I need to check that it fires only on the first crossing. In the existing long-refusal test I'll connect lambdas that count both signals. With giveUpMinutes at 1, I'll assert at least five reconnect attempts rather than an exact count, because retry timing is probably not perfectly regular. I'll assert exactly one gaveUp.